When I click the info display to pick a preset, the popup menu opens with the pointer on its first entry, not on the preset that is already loaded. With a long preset list the current one is hard to find. The preset menu should open with the loaded preset under the pointer and highlighted, the way value menus do elsewhere.

Today onMouseDown in AM_View_InfoDisplay begins the menu and then may add channel items. It then adds one item per preset under kLoadPreset and marks the loaded preset checked. It compares both the name and the extension against the current ones. The index that addMenuItem returns is thrown away, so nothing tells the menu where to open. The view manager can now take an initial item through setMenuInitialItem, and 0 means none. So I keep the index of the first item that matches the current preset and pass it on before the menu is shown.

That call only belongs on the plain preset menu. When the click is a right click on a bound control, the menu goes on to a separator and further items and is not a preset picker. So I turn the condition around: outside right && bound I set the initial item, and inside it the existing code runs as before. If no preset matches, or the current name or extension is null, currentPreset stays 0 and the menu opens as it does now. Only the first match is kept in case names repeat. A test should check that the item under the pointer when the menu opens is the current preset's entry.